The rip benchmark measures only the plain WAV extraction against a dd copy of the same bytes. It says nothing about what it costs to compute the track's checksums (CRC32, AccurateRip v1 and v2) while ripping. The rip can now compute them on the fly. We want the benchmark to show, in the same run, how much they add to a rip and how long they take on their own. That tells us whether computing them on every rip is affordable, or whether they have to stay optional.

Right now the benchmark generates a 10-minute disc image and times ExtractTrackToWav on the longest track. That rip flushes after every block. It then times a dd copy of the same bytes, with and without fdatasync, and a write-plus-flush-per-block loop. Each figure is the median of RUNS runs and goes out through bench::Report. The extraction code now adds every written block to ctx.checksums when that pointer is set, so the cost can be measured by pointing it at a TrackChecksums for the track's sample count, which is (end − first) × 588, and clearing it afterwards.

The obvious way, suggested by the existing pattern, would be another bench::MedianSeconds(runs, …) with checksums on, compared to `ours`. I expect that to mislead. Every block is flushed, so the spread between single rips is probably larger than what the checksums cost, and a difference of two medians taken at different moments could even come out negative. So I alternate the two: one plain rip, then one rip with checksums, each timed as a one-run median. I record the ratio of each pair and take the median of the ratios. Neighbouring runs share disk and cache conditions, so most of the noise cancels. I also keep the median of the summed times, so bench::Report can put it beside `ours` in the usual format.

To see the raw cost apart from I/O, I also time TrackChecksums alone over a zeroed buffer of the track's size, fed in 61152-byte chunks. I believe that is the block size the rip writes. The final partial chunk is clamped with std::min. The printed line gives the percentage added (median ratio minus one), the number of paired runs, the standalone seconds, the throughput in MB/s, and that time as a share of the plain rip. The second constructor argument is passed as {false, false}. I take that to mean neither the first- nor the last-track edge handling applies. Whether it is correct for the longest track matters little for timing.

Edge cases: with RUNS of 1 there is a single ratio, and index size()/2 still picks it. The zeroed buffer means the checksums see silence, and their arithmetic should not depend on data values, so the timing holds. ctx.checksums has to be reset to nullptr after each summed run so that later measurements in the file stay plain. The header comment needs to mention the new measurement, and the new include, rip/TrackChecksums.h, is needed.

This is a benchmark, so nothing needs pinning down beyond it building and printing sensible numbers. Whether the checksums are correct belongs in the TrackChecksums tests and the verify command, not here.